The main window's footer shows only the count of open apps. It says nothing about standing rules, even when some are armed and are running watches of their own. A glance at the footer should show how many rules are armed and how many watches they run right now. A notice, when one is shown, should still take the footer alone.

Today FormatFooter writes either the status notice or "%d open apps" and stops there. The inputs in MainTextInputs carry nothing about rules. I add rulesArmed and ruleWatches there, both defaulting to 0, so callers that never set them get the footer exactly as before. In FormatFooter I append after whatever was written, using WideLength(out) as the offset and FOOTER_CAPACITY - n as the room left. I do this only when rulesArmed is positive and s->notice is empty. A notice replaces the footer rather than joining it, so rule counts should not tack onto it. The suffix uses the middle dot, and "rule" or "rules" follows the armed count. The watching part appears only when ruleWatches is positive.

Whoever builds MainTextInputs still needs a look so it fills in the two new counts. The test should cover four cases. One rule armed with no watches gives the singular and no watching part. Two rules with one watch gives the plural plus the watching part. Zero rules leaves the plain app count. A notice with rules armed shows only the notice.